UI work that background threads hand to the GUI thread arrives as queued calls: appending text to a preview cell, repainting it, showing an image window. These handovers need to be delivered in a dependable order and go through one controlled point in the application, not loose posts.

Today the application object is a plain QApplication. Worker code hands work to the GUI thread with QMetaObject::invokeMethod using a queued connection. AppendCellText posts a lambda guarded by a QPointer. CPreviewCell::Invalidate posts one repaint at a time through the m_updatePending flag. CvvImage::ShowInWindow posts to the application object only when called off the GUI thread. Nothing records which handover came first, so delivery rests on whatever the event loop does. I want the application object to be a subclass that takes part in delivering these calls. InitInstance then constructs it in place of QApplication. The static QApplication calls after it, like setApplicationName, keep working on the subclass.

At each post site I put a scoped marker naming the target object just before invokeMethod. That way the posting side records the order without changing the lambdas. Invalidate's early return on a pending repaint must stay ahead of the marker. In ShowInWindow the marker belongs only on the off-thread branch, so that branch needs braces. Other cross-thread post sites probably need the same marker, and I still need to check them. A test should post from several threads and confirm the calls run in the order they were posted. It should also confirm that calls aimed at a cell deleted before delivery still drop cleanly.